The same conversion sentences are hand-written in several test suites: the library export tests, the core pass tests and the Windows host run under wine. Each suite has its own tables and expectations, and they have already drifted apart (one expects "Bei-jing da-xue", another "Bei-jing ta-xue"). I want one shared set of cases that every face of the conversion is checked against, so they cannot quietly disagree.

In this exports test file, ConvertWithEachTable sets up a CR LF syllable table and word table with Tables(). It checks the hyphen-and-umlaut sentence through lib.syllable and "Pei-ching" through lib.word, and checks that "Chang, Ch'ang." passes through unchanged. IdenticalTablesGiveIdenticalOutput loads one table into both slots and requires lib.syllable and lib.word to agree on a handful of inputs, empty input included. It also checks two specific results. These are sentence-level expectations, the same kind of thing the core pass test and the Windows host each restate with slightly different tables. The golden file is meant to be where sentences like these live. The host will read it, and so will the Linux tests through test_golden.cpp, so I am dropping both tests here rather than keeping them next to the shared cases, where they would drift again.

What stays in this file is what the golden cases do not express, such as the documented output bound in an exactly sized buffer. Before deleting anything, I need to check that the golden cases cover what these two tests held. That means CR LF tables, the 0xFC byte (the host's unescaper handles \xHH), punctuation passing through, an empty input, and syllable and word agreeing when their tables are the same. The golden run should also check both exports, by name and by ordinal, against each case's expected output.